Fields of date-and-time type do not show properly in edit boxes. Plain dates already appear as day/month/Buddhist-era year, but a date-time value falls back to its generic text form, and whatever a user types back in is not read as a date-time. A date-time should show as "dd/mm/era-year hh:nn:ss" and read back from that form. It should also accept input with the seconds left off, or with only the date.

Today textOf formats a QDate with DateFormat::format("dd/mm/eeee"), but any other variant, including QDateTime, goes through toString(). That gives a Gregorian, ISO-like string. On the way back, controlValue only handles FieldType::Date through parseDayMonthYear with YearIn::Era. A DateTime field therefore gets its raw text returned. I'll add a QDateTime branch to textOf that uses "dd/mm/eeee hh:nn:ss". In controlValue, a DateTime branch splits the trimmed text at the first space. The date part goes through the existing era parser, so the logic is not duplicated.

For the clock part I try "H:mm:ss" first, then "H:mm". An empty clock means midnight. If the date or the time doesn't parse, I fall through and return the text unchanged, just as the Date path does. The test should bind a QLineEdit to a DateTime field and check that 2026-03-02 09:05:07 shows as "02/03/2569 09:05:07". It should then type the three forms (full, without seconds, date only), post each one, and check the stored QDateTime.